Today the one argument varnok takes on its command line is a folder whose files get listed when the dialog opens. There is no way to hand it an existing archive to look inside. Passing a kzf file should open that archive in a window of its own, while passing a folder keeps working as before. The program's description and help text should also say that varnok can show what an archive holds, not only pack one.

ParseCommandLine declares one positional, FOLDER, and copies it into result.folder whenever it was given. It never looks at what the path names, so an archive's path would be treated as a folder to list. I want one positional that accepts either kind, shown in help as FOLDER|ARCHIVE, with the decision made here so callers only have to check result.folder or result.archive. A second option such as --open would be explicit, but users will pass a path or drag a file onto the program, and the kind is plain from the file system. So I query the path with QueryPath from the platform layer. If the query succeeds and the kind is anything but kFolder, the path goes to archive. In every other case it stays on folder. That includes a path that does not exist or cannot be read, because the folder route already has its own way of reporting an unusable path. I'm choosing not to reject the path here. When no positional is given, the function returns early and neither field is set.

The CommandLine struct probably needs an optional archive field next to folder, and whatever reads it must open the archive window. That caller still needs a look. The help test must expect "[FOLDER|ARCHIVE]" in the usage line and "FOLDER|ARCHIVE " in the option list. A new test makes a temporary folder and writes a small file inside it. It checks that the file's path fills archive only, and that the folder's path fills folder only.